The suite database can now live on a PostgreSQL server, but connections made to it through the Oracle front end get none of the suite's per-session package state. On SQLite each connection gets its routines as it opens. PostgreSQL connections in the Oracle dialect need the same session setup, so the packages behave the same on both.

Today the connection hook that `Install` registers calls `RegisterRoutines` only when `NativeDialect()` is "SQLITE", and it ignores the parameter list. That is right for SQLite, because the packages there are program functions. A PostgreSQL connection cannot call back into the program. The server database holds its own routines, but their per-session state lives in temporary objects of the session. Nothing creates those objects, so every PostgreSQL connection starts without them.

I will give the hook its parameters and add a branch for "POSTGRESQL". It runs the script from `PostgresSessionStartStatement()` through `ExecuteScript` on the new connection. I limit it to connections whose DIALECT parameter matches "ORACLE" by `dbe::SameName`, so it is not case-sensitive. The limit matters because the administrative steps talk to libpq directly, and plain PostgreSQL connections are probably not suite sessions at all. A connection with no DIALECT parameter must be skipped too, so I check `Find` before dereferencing it. A test should show that an Oracle-dialect PostgreSQL connection finds the session objects in place, and that a connection without that dialect is left alone.